Notification handlers in the message maps read well past the common header. Some also write their answer back into the notification's record, for example a list's display-info request. Today only the header of a WM_NOTIFY is vetted before any handler sees it. A header that passes can still be followed by memory that cannot be read or written, and the handler then faults inside the window procedure. Each handler entry should be able to state the structure it reads, and it should only be called when that whole structure is in readable, writable memory of this process.

Right now Message::Notification() is a const member defined out of line. Its comment says it returns the header only when a window of this thread sent the message. The Notify and NotifyFrom cases of MessageEntry::Matches each call it, so the header is probably re-examined for every entry the message is tested against. The check only looks at the NMHDR. A handler registered through OnNotify for something like a list-view display-info code then casts lParam to a much larger structure and may fill fields in it. Nothing has confirmed that those bytes exist, or that they can be written.

I want two things. First, the header should be checked once, when the framework takes the message. The result goes into a plain field on Message, and Notification() just returns it. The base class gets a protected CheckNotification(Message&) that procedures call to fill that field. The header must lie in readable memory and name a window of this thread. Second, each notification entry should carry the size of the record its handler uses. OnNotify gains a leading template parameter for the record type, defaulting to NMHDR, so existing registrations compile unchanged. Callers with bigger records write OnNotify<TheRecord>(...). The size goes into a new field on MessageEntry.

For the memory test, the other file already has an IsReadable helper built on VirtualQuery, used by StructureOf. Rather than write a second walker, I am lifting it out of the anonymous namespace as IsAccessible(address, size, writable) and declaring it here. The writable flag swaps the readable protection mask for the set that allows writing, since a handler may answer in the record. While moving it I am switching the arithmetic to std::uintptr_t so the wrap-around test cannot be optimised away. I am also rejecting a zero size and stopping if a region fails to advance. StructureOf keeps its read-only use.

In Matches I am folding Notify and NotifyFrom into one case. The code must match, idFrom only counts for NotifyFrom, and the record check runs only when the record is larger than NMHDR. The header itself was already vetted, so default entries cost no extra VirtualQuery. When the record is not accessible the entry simply does not match, so the message moves on to later entries or default handling and no fault occurs. The handler registrations that read larger records still need a pass to add their type. Otherwise they keep the old, header-only guarantee.

Tests should pin down several cases. A record that straddles into a no-access page must not reach its handler, while a plain NMHDR entry for the same code still matches. A record on a read-only page must be refused when its size exceeds NMHDR. Filtering by control id must still work. Non-WM_NOTIFY messages must leave Notification() null. For IsAccessible itself: null, zero size, an overflowing range, and a range spanning two committed regions.